The help and home-site web links (the home page base address, the product site address, and the help module that opens them) live in the outreach area, even though the About box and other places use them too. They belong in their own web-links grouping so outreach code like refer-a-friend just consumes them. Refer-a-friend requests must stay exactly as they are.

Today ReferAFriendRequest builds the refer-a-friend URL by calling HomeSiteBase() and ProductSiteAddress() unqualified, because they sit in the same outreach namespace as this file. The URL starts with the home base plus "/qlsw-refer-a-friend.php", then taf1 to taf5 hold the encoded sender name, sender email, message, friend name and friend email, and taf6 holds the product site address. Once these helpers and modHelp move to a weblinks namespace with their header under weblinks, the unqualified calls no longer resolve. So I qualify both calls as weblinks:: and reflow the concatenation without changing it. I probably also need to point this file's include at the new header, and I should check whether it has any other users.

The About dialog takes a weblinks::modHelp and uses weblinks::HomeSiteBase. The fuzz target includes the moved header and compares its prefix and taf6 against the weblinks functions. That fuzz check is the test to rely on: the request still starts with the home base plus the script path and "?", it carries exactly six items in taf order, and the first five values decode back to what was typed while taf6 matches the product site address.